When the serial device behind the panel's mapped port goes away, for example a USB adapter that is pulled out, the port closes and stays closed. The user has to open it again by hand, and if the device was missing when the program started, it never connects at all. The panel should notice on its own when the device comes back, even under a new device node behind the same udev link, and show frames again within about two seconds. While it waits, it should say why. Separately, a unit sending frames back to back at the full line rate does not show them reliably after the receiver resynchronises.

Today the receive tests handle a vanished device by rewriting the port mapping to a nonexistent path, and they stop once the port is closed and the panel is still alive. That matches the current behaviour: losing the device is terminal until someone reopens the port. Real setups don't work that way. udev gives the adapter a stable link, that link gets re-pointed when the adapter is plugged in again, and the program may even start before the link exists. So I want the component to keep the mapped path, the link itself and not what it resolves to, and keep trying to open it. The test can then require that `MSComm1->device()` still equals the link path after recovery and that `RThreshold` is still 12.

To test this honestly, the pty helper needs to open COM2 through a symlink and re-point that symlink atomically. I'll create the new link beside the old one and rename it over, or remove it to simulate "points nowhere". The mapping-gone test switches to that form, because a mapping that changes under an open port isn't the real failure. The new recovery test runs twice. In the first run a frame is received, then the master is closed and the port is expected to close. In the second run the program starts with the link pointing nowhere. In both runs a fresh pty pair is attached by re-pointing the link, frames go out every 50 ms, and the label must change within 2000 ms with no user action. While the device is away, the tooltip has to read "waiting for the device" when started absent, or at least "COM2 – " in the pulled case. Once frames arrive it has to end with ": receiving". I'll print the tooltip and the time to recovery so failures are easy to read, which is why cstdio comes in.

The second problem is the frame boundary. Ten-character frames plus two spaces, twelve per block, sent at about 1042 µs per character with no gap: once the receiver is reset mid-frame, the existing resync logic relies on gaps, and back-to-back data never gives it one. Chunking also varies. A UART hands over 8 characters at a time, a USB adapter 16, and a pty can deliver single bytes. I'd rather not test this only through live ptys and timers, so I'll pull the boundary logic into a small pure object. It takes bytes with a nanosecond timestamp, can be told to resynchronise at a given time, and answers `blockReady(12)` and `read(n)`. That makes the timing cases deterministic.

The rules I want pinned are these. After a reset, the tail of the cut frame is dropped. So is a block that looks whole but arrives right after the reset, because it is probably the rest of a cut frame. With gaps, the next frame after the gap shows, and a frame split across two pieces 25 ms apart is still one block. With no gaps, the boundary is found from the stream in every piece size. Once found, the boundary holds: a frame whose lead is spoilt comes out as it is, not as a trigger to resync and lose frames.

After a plain open, with no reset, whatever is waiting is delivered as one block, so two frames waiting come out together. A partial "D 1" is not ready at threshold 12 or at 0, but `read(2)` still returns "D ". That keeps the component's read-count semantics.

Beyond the unit cases, an end-to-end test over the pty streams 80 frames after a leading "5  " cut piece, in pieces of 12, 8, 16 and 1. It counts the distinct measurements seen through `OnComm` and requires at least 80% of the frames. Other tests move with this too: the global becomes `MSComm1()`, and the hangup test watches the line's `gone` signal.